Cells written with inline strings (t="inlineStr" with an <is> element) lose their formatting when a workbook is read. The reader flattens the content to plain text, so bold, italic or coloured runs and phonetic hints disappear. A shared string with the same runs keeps them. Inline rich text should survive the read in the same way shared-string rich text does, so that workbooks from tools that write inline strings come back out looking the same. Plain inline text, and empty inline strings, should read exactly as they do now.

Today the cell reader handles an <is> element with ReadInlineString. It walks the element, skips <rPh> subtrees and appends the text of every <t> into one string. It never keeps the markup. Whatever runs were in the inline string end up as one plain text value, returned through UnescapeOfficeText like a "str" cell. Shared strings already keep their runs: the shared strings reader holds both the text and the original <si> content in a SharedString. So the loss happens only because the inline path uses its own narrower walker.

I want to stop keeping two walkers that do almost the same job. ReadTextItem in the shared strings code gathers the <t> text, leaves out phonetic runs, hands back the element's content as written, and reports whether that content was more than a single <t>. I can point it at the scanner inside <is> just as it is used for <si>, and drop ReadInlineString. When ReadTextItem says the content is richer than plain text, I keep that content as a view. After the type checks, I return a SharedText that wraps a SharedString built from the unescaped text and a copy of the markup, the same shape a shared string cell has. Otherwise the cell falls through to the existing text return, so plain inline strings read exactly as they do now.

There is one catch. Kept markup is later written into the shared strings part, and there a prefix may be bound to a different namespace than it was in the sheet, or not bound at all. So if any element inside the content uses a prefixed name, I read the cell as plain text rather than carry markup that could go wrong when written back. A small scan over the '<' positions does this. For closing tags the slice of the name is empty, so only opening tags count. A comment or instruction with a colon right after the '<' would also trigger the fallback, and falling back there does no harm.

Some edge cases need care. A self-closing <is/> has no content to walk, so I clear the text and just step the scanner past it. The text buffer must be cleared before reading, in case an earlier value child filled it. The ReadTextItem comment counts phonetic hints as richness, so a single <t> plus an <rPh> keeps its markup while the text itself still leaves the phonetic run out. The scanner changes that fold CR LF into LF also affect inline text, and that is probably what is wanted.

Tests should cover several cases. An inline string with two formatted runs should come back as a shared text whose markup holds both runs and whose text is their concatenation. A single-<t> inline string should still be a plain text value. An empty <is/> should be handled. Content using a prefixed element such as an <x:r> should read as plain text. Phonetic runs should be left out of the text.